The sound-server tests only ever run against a private PulseAudio, but most desktops now run PipeWire with its PulseAudio protocol server. Player timing and gaps should be checked there too, as a desktop runs it. On PipeWire, dating a sink's monitor by the record stream's latency scatters by tens of milliseconds, so the recorder must record differently depending on the server. The helpers that run the player, tempo changes and an outside program must keep working with a recorder that knows which server it records.

Today changeTempo, playClipwren and playProgram each build a MonitorRecorder from server.address() and server.sink(), two strings. judge copies recorder.holes() straight into figures.recordingHoles, so holes() is a plain count. A recorder built from an address and a sink name cannot tell PulseAudio from PipeWire. That matters because the PipeWire path records the sink through a native stream on PipeWire's own socket and dates each period by the graph's clock. The address string carries neither the server kind nor that socket.

So the recorder should take the PrivateSoundServer itself. It can read setup().kind, address(), graphSocket() and sink() from that one object, and the call sites stay simple. I could add a kind argument next to the two strings, but that spreads server details across every caller and lets them disagree with the server actually started. holes() becomes a list of the holes rather than a count. The main test passes them to listen() so that gaps the recorder itself lost are not blamed on the player. In judge, recordingHoles stays an int, so I take int(recorder.holes().size()).

judge still calls listen on heardPart, which starts partway into the recording, without the holes. Their positions would need shifting to match that slice, and that still needs a look. The tests should run these helpers under PulseAudio and under PipeWire at both periods. recordingHoles should equal the number of holes reported, and positions should match the clicks heard within the same bounds on every server.